The app model exposes much of its state as public fields: whether haptics are on, what the touchpad's haptics can do, whether the key sheet is shown, the pad's aspect and finger limit, the hot-key label, and the recording status. Anything can write these directly, including tests, the renderer, the touchpad menu and the key handlers, so the model never sees its own state change. The model should own this state and be the only place it is changed. Readers should get read-only access. Haptic behaviour, pad-mode setup and the key sheet should all behave exactly as they do now.

Today the model is a bag of public members for this state. The haptic pad tests read `rig.model->padHaptics` straight off the struct to check that pad mode ended up `ready`, `none` or `refused`. The "haptics off silences every kind" test turns haptics off by assigning `rig.model->hapticsOn = false`, with a comment saying that is what V does, and later sets it back to true by assignment. Other code does the same. The renderer's key sheet reads `m.hotKeyLabel`, `m.padHaptics` and `m.hapticsOn` as fields, and the touchpad menu's lambda returns `model->hapticsOn`.

The trouble is that a bare field gives the model no point at which it learns its state moved. The key sheet test already expects `textVersion()` to differ after haptics go off and again after the pad's haptics become `none`. With plain writes, that only holds if the version is worked out from the fields every time. Once the model needs to react to a change, such as marking text as stale, checking a value or telling a listener, field writes scattered across the program are the wrong shape. The same applies to `recording`, `padAspect`, `padFingerLimit`, `showKeys` and `hotKeyLabel`, and the header gets the same treatment for all of them.

I am going with a getter plus a named setter for each piece of state: `hapticsOn()` and `setHapticsOn`, `padHaptics()` and `setPadHaptics`, `showKeys()` and `setShowKeys`, and so on. The recording status becomes a const accessor with a `showRecording` entry point for the program's recorder. One alternative is to keep the fields and ask callers to call a "changed" hook after each write. That is easy to forget and would still let the renderer write state. Another is to make the renderer and tests friends of the model. That hides the problem rather than removing it. Accessors also match how the model already presents `teach()`.

There is an edge case in the haptics-off test. "What V does" now has to mean the same call the key handler makes, so the test exercises that path rather than poking the value around it. The other file's V-key test checks `hapticsOn()` after pressing V, which probably keeps the two in step. Pad-mode setup has to write `padHaptics` through the setter too, for every result: ready after the effects upload, none for a pad without the actuator or with only half the capability, and refused when the upload or the write open fails. Otherwise the key sheet would not follow those outcomes.

Every reader and writer has to move together, or the build breaks. That means the haptic pad tests here, the feedback and teach tests that set haptics on or off, the key-sheet test, the touchpad menu test and its lambda, and `Renderer::keysSheet`. The place in the touchpad code that records the pad's haptics state also still needs a look to confirm it goes through the setter. I am not touching behaviour in this file. Every expectation stays as it is and only the way state is read or set changes.

What the tests should pin down: after pad mode is entered, the model reports `ready` with three effects in place for the haptic pad. A pad without the actuator reports `none`, gets no uploads and is opened read-only. Refused effects leave `refused`, no effects in place and one log line naming the pad. With haptics off, nothing plays. With haptics back on, a press plays "generic". The key-sheet test, now using the setters, keeps asserting that `textVersion()` changes at each step.